In the settings dialog, the hotkey edit boxes are meant to show only the key combination the user presses. On X11, though, a middle-click on one of them pastes the primary selection straight into the box. For example, "F9" can end up where "Ctrl  +  S" should be, and the box then shows text that is not a real hotkey. Middle-click pastes, and likewise text dragged onto an edit, should leave the shown hotkey unchanged.

Each QLineEdit in CSettingDlg already has its context menu turned off and the dialog installed as its event filter. Because of that filter, typed keys are turned into a hotkey description and the edit is not a free-text field. Mouse input is the gap. QLineEdit handles a middle-button release by inserting the X11 selection, and it accepts text drops by default, so both paths write arbitrary text past the filter. I'll make eventFilter swallow MouseButtonPress and MouseButtonRelease whenever the button is Qt::MiddleButton, and call setAcceptDrops(false) next to the existing setContextMenuPolicy. I'll also note in a comment that the edits only show what was pressed. Making the edits read-only would probably get in the way of the key handling and the caret, and since the filter is already installed it is the cheapest place to block the paste. The filter does run before the edit's own handler, so returning true there is enough.

The test has to drive a real middle click, so it uses xdotool at the edit's global centre. First it puts "F9" into the Selection clipboard and waits until that text is readable back. Its own event filter, installed after the dialog's, counts middle-button releases, and that count confirms the click really happened. Since Qt runs the most recently installed filter first, it still sees the event even though the dialog's filter swallows it. After the count reaches one, the test processes events briefly and then checks that the edit still reads "Ctrl  +  S".